Once the database file has been let go so it can be backed up or restored, there is no way to pick the program up again on that file. The file needs to be attached again, brought up to date if it comes from an older version, and its rows shown in the windows that are already open, without restarting the program.

Today TDM::ApriDataset opens TClienti, TArticoli, TFatture, TOpzioni and TConfigurazione and makes sure each one has an active transaction, then recalculates TFatture, because the document names depend on the settings row. Connection now has disconnect() and reconnect(), and reconnect() restarts the transactions it ended. That is not enough on its own. A restored file may need the upgrade list, and the datasets still hold rows read before the file changed. The settings row reads through a snapshot, so even a restarted transaction can go on showing the rows it started with. So I close each dataset and commit its transaction if it is still active, then open everything again through ApriDataset. The datasets stay the same objects, which keeps the windows that show them working. I put the list of datasets in one private helper so that opening and reopening cannot drift apart.

RicollegaDatabase then runs, in order: Database.reconnect(), TSDatabase.ensureActive(), EseguiAggiornamenti(), the reopen, and ImpostaNomiDaImpostazioni(). The kind names come last because they depend on the new settings row. If the engine refuses, the DbError from reconnect is passed on to the caller. The header needs the new declarations and QList. A test should swap in a different file between disconnect and RicollegaDatabase. It should then check that the datasets and the kind names reflect the new file, and that the same dataset objects are still in use.